The include block at the top of the team-scoring benchmark source does not follow the project's include ordering. Project headers, third-party headers and system headers are in an inconsistent order. Please bring it in line with the house style so formatting checks and future diffs stay clean.

Right now the benchmark file lists its project includes in an arbitrary order. The windows/forms and windows/teamscoring headers come before platform/dbase, and mainfixture comes before benchfigures. In the Qt group, benchmark/benchmark.h sits after the Qt headers. The system group mixes POSIX headers like fcntl.h and unistd.h with C++ standard headers, sorting them alphabetically as one list. Nothing is wrong functionally. It just doesn't match the ordering the project expects, probably the one clang-format's include sorting would produce.

I'll sort the project headers alphabetically by path. In the third-party group, benchmark/benchmark.h goes first, ahead of the Qt headers. In the system group, the POSIX headers fcntl.h and unistd.h go together before the standard library headers atomic, optional, thread and vector. I'm not adding or dropping any header, and the blank-line grouping stays as it is. Reordering could in theory expose a header that isn't self-contained. So the real check is that the benchmark target still compiles and links cleanly afterward.